The scripted interaction double used by the tests lets things slip through. A test can show an error notice and never look at it. It can leave a queued answer unused, or never call the surprise check at the end, and still pass. Every test has to remember to inspect the recorded notices and verify there were no surprises, and some forget. I want the double to hold the test to account by itself. When it goes away, anything the test did not check should fail the test with a readable list of what was left. Tests also need a clean way to consume the notices they have checked.

Today ScriptedInteraction records notices in a public `notices` list and keeps questions, dialogs, queued answers and the two unexpected-flags. `verifyNoSurprises` walks the four failure conditions: an unexpected question, an unexpected dialog, unused dialog answers (devices, print answers and dialog scripts together) and unused queued answers. It prints a qWarning for each and returns false. Nothing looks at notices unless the test reads `notices` directly, and nothing runs at all unless the test ends with `QVERIFY(ui.verifyNoSurprises())`. The destructor only puts the previous interaction back. A test that forgets either step passes silently.

The fix I want is that the destructor reports leftovers. The header says that a qWarning fails the running test, so a warning from the destructor is enough. The catch is notices. As long as they sit in a public list that tests read, the double cannot tell a checked notice from an ignored one. So I make `notices` private and give tests `takeNotices`, which hands the list over and empties it with `std::exchange`. Taking a notice is what marks it as checked. I also add `takeNoticeTexts` for the common case and a free `TextsOf` so a test that took full notices can still compare texts and then look at a title or kind. `pendingNotices` lets a test ask how many are still waiting.

I don't want to duplicate the four surprise messages between `verifyNoSurprises` and the destructor. I pull them into a private `surprises()` that returns one line per problem. `verifyNoSurprises` then just warns each line with the "ScriptedInteraction:" prefix and returns whether the list is empty. A new `leftovers()` prepends one "notice not taken" line per remaining notice to those surprises. The destructor warns once, joining them with "; ". I keep notices out of `verifyNoSurprises` on purpose. Tests call it mid-way, and often before taking notices, and it shouldn't start failing them. The question and dialog lists now read joined with " | " and show "(none)" when empty, instead of relying on qDebug's list printing.

Edge cases. The leftover report runs whether or not the double was installed, which seems right because it accounts for what was recorded. `clear()` still forgets notices, so a test that clears deliberately discards them. The destructor check comes after reinstalling the previous service, so a warning there doesn't touch the interaction state.

Every test that reads `ui.notices` has to move over. The `ui.notices[0].title` pattern becomes taking the notices once into a local and checking `TextsOf(shown)` plus `shown[0]`. Checks that used to say `notices.isEmpty()` become a comparison of `takeNoticeTexts()` with an empty list. A fixture helper like `noticeTexts()` probably reads the old member and needs a look. Explicit `verifyNoSurprises`/empty-notices lines at the end of simple tests become redundant, though keeping them is harmless. The usage comment in the header should show the new idiom and explain the destructor rule.

Tests for the double itself should pin down a few things. `takeNotices` returns notices in order and leaves `pendingNotices` at zero. `verifyNoSurprises` stays true with an untaken notice. `leftovers()` lists an untaken notice and an unused queued answer, each on its own line, and is empty once everything is taken and used. Destroying a double with leftovers emits the warning, which can be checked with QTest::ignoreMessage or by inspecting `leftovers()` just before scope exit.